The seller selection dialog builds its top search strip by hand. The strip holds a hint label, an "(F1获取焦点)" label, the search line edit, and the 选中(Enter) and 取消(Esc) buttons. Other selection dialogs in the bills area have the same strip, so its layout, object names, spacing and button behaviour are copied around and can drift apart. I want this dialog to get its search bar from the common builder the other selectors use. It should look and behave exactly as it does now, so that later changes to the search strip land everywhere at once.

Right now the TfrmSelSeller constructor creates a QFrame named pnlSearch. It then fills in lblHint with the seller-specific prompt "输入编码、姓名或简码", plus lblF1 in grey (#6b7280), the QLineEdit edt (minimum width 320, set as lblHint's buddy), and btnOk and btnCancel with autoDefault turned off. All of these sit in a zero-margin QHBoxLayout with spacing 8. The edit stretches, and there is a 12px gap before the buttons. The only thing specific to sellers is the hint text. Everything else is generic, which is why it belongs in a shared helper and should not be copied per dialog.

My plan is to call a BuildSearchBar helper declared in bills/SearchBar.h. I pass it the parent, the hint text, and references to the member pointers lblHint, lblF1, edt, btnOk and btnCancel, and it returns the frame. The member pointers have to come back filled in, because the rest of the dialog wires F1 focus, Enter, Esc and the search text through them. Returning the QFrame lets the constructor keep placing pnlTop in its outer layout unchanged. I have to confirm that the helper reproduces every property the inline code set: the object names (pnlSearch, lblHint, lblF1, edt, btnOk, btnCancel), the buddy link, the minimum width, the grey style, autoDefault false, and the margins and spacing. Any style sheets or findChild lookups that key on those names would break silently if one were missed.

On includes, QHBoxLayout is no longer used directly here, so its include goes. QFrame needs its own include because the return type names it. I still need to check whether QLabel, QLineEdit and QPushButton are used elsewhere in the file before dropping anything else. A test should open the dialog and assert the object names and the buddy relationship. It should also check that edt gets focus on F1, that Enter triggers btnOk without a default button stealing it, and that Esc cancels.